At process exit, a WhiteBoard connection that is released after the process-wide store has already been destroyed still tries to save its groups and remove its references from that store. Shutdown must not touch the store once it is gone. The store's own destructor already saves its groups. While touching this code, the store's source should also be brought back in line with the project's formatter line length.

Today `WhiteBoard_Server::~WhiteBoard_Server` always calls `saveGroupToFile` and `removeReferences` on `image_`. The router client's statics are destroyed after this module's, so a connection can outlive `whiteboard_image`. The store's destructor already walks its groups. When `dir` is set, for each group where `shouldSaveToFile()` holds, it writes to the default path from `getGroupPathFromGroupName`, even if the group has a file of its own, and warns if that fails. So a late connection can skip the store without losing data. The fix itself belongs in the server file: it remembers that the store is gone and skips that work, but only for the process-wide image. A connection tied to some other image keeps today's behaviour.

In the store's own source, I change no logic. I only rewrap lines to fit the formatter's limit. The one-line `if` that calls `gen_warning` splits so the call sits on its own line. The backslashes in `WB_DEFINE_BUILDERS` get realigned. Inside the macro I leave the token sequence alone, so the `build##Type##Changes` and `build##Type##ChangesInGroup` functions come out the same. The null `groupName` check still returns an empty `Array`. A test for this file only needs to confirm that it builds and that the builder and save-on-destruction tests still pass. The real shutdown test belongs with the server: release a connection after the store is torn down and check that nothing touches it.